The sound sources (device startup, mixer, positional animation code, their tests and benchmarks) are laid out by hand and no longer match the project's formatter. Their line wrapping, brace placement and include order are inconsistent. Running the formatter should leave them untouched, so that later reviews show only real changes.

In this file, ReportNoDevice wraps its fmt::print call onto a second line although the call fits the configured column limit. IgnoreAlsaError spreads an empty body over three lines. The immediately invoked lambda that sets bDone in QuietAlsaErrors opens its brace on the same line as the declaration. The formatter lays all three out differently: it keeps calls on one line when they fit, collapses empty function bodies, and puts a lambda's opening brace on its own line. The mixer, animation-state and benchmark files drift in the same way, and so does their include order. The clean fix is to run the formatter over all of them rather than patch each spot by hand, which would soon drift again.

Nothing here should change behaviour. The dlopen lookup of libasound.so.2, the error-handler type and the once-only static initialisation stay exactly as they are. Moving includes into sorted order could in principle expose a header that relies on an earlier include, so the build still needs a look. After that, the existing mixer and animation-state tests should pass unchanged. The useful extra check is that a second formatter run produces no changes.